The run report that the command-line path writes can disagree with the result window. For info, boot and download runs it currently guesses each controller's result from the row's mark and colour and from whether the shown version looks like an answer. Users now see a one-line summary of the run in the window, so the report should give every controller the same ok / mismatch / failed verdict that the window gives.

Today makeReport handles "auto" and the to-p4/to-p3 switches on their own terms. Every other operation falls into a heuristic. A row counts as failed if it is marked with red foreground in ctx.info, or if its shown version does not pass looksLikeAnswer. Otherwise the row is "mismatch" when marked and "ok" when not. The result window now works out its own per-row outcome for the summary line it shows, probably in app/resultsummary with a rowOutcome function, and the two judgements can drift apart. The fix is not to patch the heuristic. I want to ask rowOutcome(ctx.info, id) and map Ok to "ok", Differs to "mismatch", and anything else to "failed".

There is one edge case. When the info window was never created, ctx.info.exists() is false and rowOutcome should not be consulted. I treat that as NotReached, so it reports "failed". Once this is done, failureMark and possibly looksLikeAnswer may be unused; I still need to check where else looksLikeAnswer is called. A test should set up an info state in which a row is marked but not red, one in which it is red, and one with no window at all. It should then assert that the report strings match the window's summary outcomes. It should also pin down that "auto" and the switch operations keep their current logic.